In the settings window, keyboard focus does not follow the pane that is actually shown. When a pane's tab is checked without the tab taking focus, Tab keeps landing on the tab of a pane that is no longer visible, and the focus can stay on that old tab. This happens when a screen reader toggles a tab or when the stored pane changes. Keyboard and screen-reader users should always find Tab, and the current focus, on the tab of the pane in front of them. The privacy redirects pane's scroll area should also carry the pane's title as its accessible name.

Today showPane sets current_, checks the chosen tab and swaps the stacked widget. It does nothing else about focus. The tabs work as a group where the arrow keys move between tabs and Tab should stop only at the checked one. Qt moves that single tab stop only when a tab receives focus. A tab checked programmatically, whether by a screen reader's toggle or by restoring the stored pane, leaves the stop on whichever tab last had focus. Tab then leads back to the tab of a pane that is gone. If the focus was already sitting on another tab, it stays there too.

I handle both inside showPane, since every route to a new pane passes through it. First I walk tabs_ and add Qt::TabFocus to the chosen tab's policy, clearing it from all the others. I adjust the existing policy bits rather than overwriting the policy, so click focus and whatever else is set survive. Second, after the stack switches, I look at focusWidget(). I move focus to the chosen tab only when focus currently sits on one of the other tabs. I deliberately avoid grabbing focus unconditionally, because that would steal it from a control inside a pane or from another window element when the pane changes for some unrelated reason. Setting focus with Qt::OtherFocusReason is the right call here, as it is not a user tab or click.

Separately, PaneScrollArea now requires an accessible name in its constructor. The lazily built privacy-redirects scroll area therefore gets title(pane). A test should check three things. After showPane on a pane whose tab never had focus, only that tab has TabFocus in its policy. Focus that was on a different tab moves to the new tab. Focus inside a pane is left alone.